The detect window and the auto-update window each define their own way of delivering work from background threads to the UI thread. Each has its own mutex, window handle and custom message. This duplication invites drift. Both dialogs should share one mechanism and keep today's behaviour: posts are dropped once the window is gone.

Right now CDetectDlg forward-declares a private Mailbox struct and defines it in its source file. That struct holds a mutex and a window handle. Its Post heap-copies a std::function taking CDetectDlg*, sends it with a private WM_APP+10 message, and returns false when there is no window or PostMessageW fails. CAutoUpdateDlg has a near-twin that posts copied UpdateReport objects under kReportMessage. I'm moving both onto a shared KitMailbox in the win32 kit. It offers Attach(window) and a Post of plain tasks, which the dialog procedures run on kKitTaskMessage via RunKitTask.

The header change is small. It includes the kit mailbox, drops the nested declaration and retypes m_mailbox. Because kit tasks take no arguments, FrontEnd now holds the CDetectDlg pointer and wraps each task. Ask still needs Post's false return, so that it can answer false when nothing was delivered. EndWorkers detaches with Attach(nullptr). The detect dialog procedure probably also needs a kKitTaskMessage case, which I still have to check. Tests should pin down that posts made after detaching never run, and that Ask's callback still gets false.